The zlib and libdeflate decrypt peers each reimplement the same argument checking, reading of the crypted file, "kr" header and stored-length handling, and output writing. Each peer should contain only its own decompression call, so the shared behaviour is written once and stays consistent.

Today this peer's main does everything inline. It rejects anything but three arguments through peer::usage, reads the source with readWhole, and parses the header with plainLength. It then sizes the output buffer from the stored length, calls uncompress on the bytes after the 6-byte header, and writes outSize bytes. The libdeflate peer repeats the same sequence around its own call. I plan to move the common driver into the shared header as a template that takes a decode callable. The callable gets the stream pointer, its length, and a plain buffer already sized from the stored length. It returns the number of bytes produced, or -1 on failure.

That leaves uncompress as the only thing in this file. It starts made at out.size() and returns made on Z_OK, or -1 otherwise. A negative count or a failed write still ends in exit 1. A shorter-than-stored result writes only the made bytes, as before.

The libdeflate peer moves over at the same time. Tests should check four things. A valid file round-trips. A file without "kr", or shorter than 6 bytes, exits 1. A wrong argument count exits 2 with the usage text. A corrupt stream exits 1.